The front end has an `inspect_client_connection` command, but nothing backs it, so the UI cannot ask what a detected client's own config files currently point at. We need it to answer for a given client ID: is the client configured, and against which provider and endpoint?

Often the inspection cannot proceed. Examples are an unsupported version, a profile override, a symlinked config, or unparseable JSON or TOML. In those cases the user should get an "unconfigured" answer with a short Chinese sentence explaining why, not a raw internal error. Only failures to read the client or provider records should surface as errors.

The discovery layer already detects clients, lists them and returns their config paths. The adapters layer can inspect a client's files against the known providers through `adapters::inspect`, which returns either a `ClientConnection` or an error string. The command table lists `inspect_client_connection` with no execution mode or handler, so the UI has nothing to call. I need a discovery-level entry point. It should read the client row by ID and the provider rows, then call `adapters::inspect`. For the API origin it uses `host.service.api`, falling back to `adapters::SERVICE_API_ORIGIN` when that is empty.

Locking matters because inspection reads the same files that configuration writes touch. I take `cf::CONFIG_LOCK` first and then `db.lock()`, so they release in reverse order on every return. Writers probably take them in the same order, but that needs a check against the config transaction code.

Adapter refusals are expected states, not faults. Their English messages ("Refusing symlink path", "Invalid TOML", "Only detection and backups supported") are not for users. So when `adapters::inspect` fails, I return an unconfigured `ClientConnection` with empty provider, model and endpoint fields, plus a summary. The summary comes from a small ordered rule table. I lowercase the message and search it for keywords such as "v1"/"version", "override"/"profile", "symlink"/"regular file", "both opencode", the format words, "credential source" and "detection and backups". The first rule with any match wins, and a generic "cannot read safely" sentence is the fallback. Real failures, a missing client or unreadable providers, still go back as errors via `display()`. I expose the summary function in the header so it can be tested on its own.

Because matching is by substring in rule order, the ordering is observable. "INVALID JSON VERSION" hits the version rule before the format rule. A symlink message whose path contains "profile" lands on the override rule. The test should pin first-match behaviour across all eight outcomes, including case-insensitivity and the fallback for a permission-denied message. An integration test should check three things. First, an unknown ID yields the database error text. Second, Copilot CLI yields the detection-and-backups summary unconfigured. Third, a symlinked Claude `settings.json` yields the symlink summary with no provider ID, while `get_client_config_paths` still errors. I also register the command as a `Task` with a `cmd_inspect_client_connection` handler, which still has to be written.